The currency form tests only ever run against one database engine, although the ledger is meant to work the same on SQLite and PostgreSQL. Behaviour that can differ between engines, such as case-insensitive duplicate names, ID allocation at write time and how rates read back into the list, goes unchecked on the second engine. The whole currency suite should run once per engine, and be skipped cleanly where an engine is unavailable. Negative exchange rates should also be covered: saving one must be refused with its own message, with focus on the rate field.

CurrencyTest derives from LedgerTest and overrides SetUp to add the payables, discount and receivables accounts the currency form needs. That override never calls the base SetUp, so it relies on the database already being open when it runs. Every test in the suite is a plain fixture test, which means each one runs exactly once, on whatever engine the fixture opens by default.

I want the suite to run per engine, the way BankingEngineTest already does for SQLite and PostgreSQL. The cheapest honest way is to make CurrencyTest value-parameterised: turn each TEST_F into TEST_P and instantiate the suite once with the pair of engines, named by engineName so the output says which engine failed. I am doing the same to the bank, lookup and JV-list fixtures, so all of them should follow one pattern. The alternative the code suggests is a separate engine-specific fixture holding a few chosen tests, like BankingEngineTest. I don't want that here, because it leaves most of the behaviour on one engine and forces a choice of which tests deserve it. Many of these tests are exactly where engines differ. A name that differs only in case must still be a duplicate, although PostgreSQL compares text case-sensitively by default. IDs must be max+1 at the time of the write. The list has to show Euro's rate as "1.5".

Once the fixture is parameterised, the database opening depends on the engine, so it belongs in LedgerTest::SetUp, and the derived SetUp has to call it first. There is a catch. When PostgreSQL is not reachable, the base probably marks the test skipped rather than failing it. If the derived SetUp carried on regardless, addAccount would run against no database and the skip would become a crash or an error. So right after the base call, I return if IsSkipped(). The bank, lookup and JV-list fixtures need the same two lines. Where a fixture reached the company directly as a member, it now goes through company(), as in the JV lock test that opens a second session.

The per-engine run makes a gap in the refusal table more visible. The table covers a rate that is not a number, "-", but nothing covers a rate below zero. I am adding two rows. One is a clearly negative rate, "-1.25". The other is "-0.0001", just below zero, which catches a check done on a rounded or truncated value, or a comparison that lets tiny negatives through. Both must refuse with "Exchange Rate cannot be less than zero" and focus editExchangeRate. Like the other rows, they must leave the form open and the Currency table empty. The wording implies that zero itself is accepted, but I am not pinning that down in this table.

Before trusting the PostgreSQL run, a few spots still need a look. The printed list orders currencies by name, and collation could order "US Dollar" and "Canadian" differently on the two engines. The rate shown as text in the list could format differently too. The test that deletes an account after it was chosen depends on how a missing row is detected. If any of these break only on PostgreSQL, that is a real finding, not something to paper over in the test.

The tests should then pin down the same outcomes on both engines. Refusals name their field and focus their control, and a save without a rate leaves gain/loss and write-off empty. A duplicate differing only in case is refused. IDs are allocated when the row is written and reused after the highest one is deleted. Delete refusals, the quiet cancel, the Your Company buttons and the list print behave identically under each engine name.